When a download fails, the fetcher gives back only a short Chinese phrase such as "无法连接服务器" or "超时". Callers cannot tell what kind of failure it was, so they cannot decide whether a retry makes sense. The reader also cannot see which server, limit or status was involved. HTTP error statuses are not classified at all. Non-http schemes and URLs with a user name or a bracketed IPv6 host are handled poorly. Each failure should carry a kind and a message that names what failed, and the transfer limits should be explicit.

Today `describeError` turns a `CURLcode` into one bare phrase. The phrases include "响应过大", "已取消", "无法解析主机名", "无法连接服务器", "超时", "TLS 错误", "无效的网址" and a catch-all "网络错误". The phrase is all a caller gets. Anything that wants to decide whether to retry has to match on Chinese text. A 404 and a 503 both come back as successful transfers with no failure attached. The message never says which host refused, how big the cap was, or how long the stall lasted. So both the retry logic and the reader lack what they need.

I want every failed `FetchResponse` to carry an `errorKind` alongside `error`. HTTP statuses should be folded in through `failureKind` and `failureMessage`. The transfer itself stays `ok()` for any status, and `errorKind` stays none. A non-2xx status only becomes an `httpStatus` failure when a caller asks. `canHeal(kind, status)` then answers whether retrying later could help. Connection, resolution, stall, redirect-loop and cut-short failures can heal. TLS failures, oversized bodies, bad URLs and cancellation cannot. Among statuses, 404 and 410 are permanent, while 403, 429, 503 and other server errors may pass. I prefer this to matching on message text because the kind is stable and the wording can improve freely.

Messages should start in Chinese and name the specifics. Examples are "无法连接服务器 127.0.0.1:port（…", "响应过大：超过 2 MiB 的上限" and "传输超时：连续 1 秒速度低于 1000 字节/秒". That needs a `Failure` pair of kind and message, plus a size formatter so the limits read as a person would say them. The limits themselves become an explicit `FetchLimits` with `stallSeconds`, `lowSpeedBytesPerSecond` and `maxBodyBytes`. The defaults are 60 s and 1024 B/s, and the cap equals the catalogue cap. There are separate caps for chapter pages (16 MiB) and catalogue pages (64 MiB). In `onBody` I also want capacity growth to stop at the cap, so a body near the limit does not reserve double.

Only http and https should be fetched. A `file:`, `ftp:` or `gopher:` URL, or a redirect to one, must be refused as `badUrl` before any connection, with a message saying only http and https are downloaded. The scheme check has to ignore case, because "FILE://c/" is a scheme too.

`requestUrlFor` and `storeInJar` build from `hostOfUrl`, `portOfUrl` and `pathOfUrl`. The url tests note that a one-letter user such as "h@" is found inside "http" by those text rules. So a URL with user information probably reaches the wrong host, and a bracketed IPv6 host is probably mangled as well. I'll pass them a parsed endpoint from `endpointOfUrl` instead. That function strips the user information and keeps "[::1]" intact. Where it fails, as with an unclosed bracket, the result is `badUrl`. The user information must not turn into an Authorization header.

The tests should drive one case per kind, each checking the kind, the healing answer, an empty body and a Chinese first byte. For a closed port, I'll bind a raw server and then drop it. For an unresolvable host, a 64-byte DNS label fails at once without network traffic. The other cases need a self-signed TLS server, a chunked 2 MiB body against a 1 MiB cap, a stalled sender, a redirect loop, a redirect to a file, a short Content-Length body and a pre-stopped token. A separate trickle of one byte every 20 ms must hit the speed floor. A status table pins each status's message. Scheme refusal must show zero server connections. The IPv6 test skips when no loopback v6 is available.